The tests give up too early on slow or loaded machines. They poll with hand-written loops that have fixed tries and short sleeps. The DialogThread test helper stops after about five seconds and reports Running, which fails for no real reason. I want every poll to use one shared, generous wait so the tests stop being flaky.

The waitFor helper in this DialogThread test calls thread.poll() up to 500 times with 10 ms sleeps, so it gives up after about five seconds and returns Outcome::Running. On a loaded CI machine a dialog thread can need longer than that, and the test then fails for the wrong reason. Other tests in the project have the same kind of loop, each with its own limit and sleep, so I'm adding one shared waitUntil in support/Wait.h and having all of them call it. Judging by the audio helper's new default, kWaitBound is probably the shared limit.

Here the predicate stores each poll() result in a captured outcome and checks whether it has left Running. That keeps the function's contract the same: it returns the finished outcome, or Running if the bound passes. Callers that compare the result against an expected outcome keep working without changes.